The page loader tests reach straight into the main window's member pointers for its timer, menu actions and list widgets, such as Timer1, mnuOpen, mnuWorkspace, mnuSaveAs, lstPics, lstPicsNum and lstPictureUrls. This ties the tests to the window's class layout, so the window cannot hide or rearrange those members without breaking every test. I want these tests to find each control the way a user sees it, by its object name, and to behave exactly as they do now. The same should apply across the other window-level test files that touch widgets this way.

Right now the loader tests use Form1's public members directly. In init they stop the picture fetcher's timer through window->Timer1. The load helper triggers window->mnuOpen, and several tests trigger mnuWorkspace or mnuSaveAs. They clear, fill and count lstPics, lstPicsNum and lstPictureUrls through the members too. Every one of these accesses forces Form1 to keep those pointers public with exactly those names. That is probably the obstacle to tidying the window's interface.

The tests mostly care about a control's object name, not its C++ member. Some files already do this. The fetcher test's goTo looks up txtAddress and cmdGo with findChild, and the stop-and-preview test finds picLoading and pictureProgress that way. So object-name lookup already works in the suite. I want one way of doing it, used everywhere, in place of two.

Writing findChild at every call site would work, but a misspelled or renamed control then yields a null pointer and a crash in the middle of a test, which is harder to read than a clear failure. So I'll put two small helpers in a shared support header, window_controls.h. control<T>(window, name) returns a typed child. action(window, name) returns the QAction of that name, since menu items are triggered so often. Both should stop loudly, naming the missing object, when the lookup finds nothing. Each test file then includes that header, and call sites read almost as before: control<QListWidget>(*window, "lstPics"), action(*window, "mnuOpen").

In this file the swap is mechanical. Timer1 becomes control<QTimer>. The three list widgets become control<QListWidget>. mnuOpen, mnuWorkspace and mnuSaveAs go through action. Uses that already go through Form1's own methods and fields, such as LoadPage, picture(n), canvas(), PictureCount and ButtonCount, stay as they are; they are the window's intended interface, not widget internals. The same conversion goes through the picture fetcher, picture size and stop-and-preview tests. That covers Command1 and Command3 as push buttons, txtpicWidth, txtpicHeight and txtPicPicture as line edits, cmdApply, and the mnuNew, mnuInternet, mnuInsertPicture and mnuStop actions. The findChild calls that already exist move onto the helper too, so there is a single pattern.

There are a few edge cases. The object names must match what the window sets. If any widget's objectName differs from its member name, the lookup fails, so that still needs a check against how Form1 builds its controls. findChild searches recursively, so widgets inside panels or frames are still found, but two children with the same name would make the result ambiguous. I'll assume the names are unique and the helper can stay simple. In the targets() loop the lookup now runs on each pass. That is fine for a test, though it is a little wasteful. Triggering through the looked-up QAction is the same call as before, so the scripted dialogs still get their queued answers in the same order.

No new behaviour needs testing here. The point is that every existing test passes unchanged against the same window, which shows that the name lookups reach the same objects the members did. The helper's loud failure is worth pinning down, though. Asking for a name that doesn't exist should fail with a message rather than crash, which shows the guard works. Once this is in, Form1's widget members can probably become private without the tests noticing.